A channel that keeps failing gets tried again on every run of the CLI, and each time it wastes a part. The wanted behaviour is that after a set number of failures in a row on a station, the channel is held and passed over. The other channels keep programming. A `release` command brings a held channel back.

RunCommand prepares the run, starts records, finds units and then dispatches the command. Nothing in that path knows how many times a channel has failed before, so a bad socket is tried on every run. I'll put the hold logic in its own cli_hold module. `release` needs no programmer units, so I handle it before PrepareRun and set report.exitCode from RunRelease directly. StartHolding goes after FindUnits, once the connected channels are known, and before the ConnectedCount check and dispatch. That lets held units be marked before any command starts.

The channel-command side has to match. ResultOf copies heldAfter into the result. ExitCodeOf treats a passed-over channel as neither a failure nor a start. It returns kExitHeld when nothing else failed. "No idle unit" should mean that nothing started, not an empty report. Tests should check that holding is counted per station: a release on line-4 leaves line-3's hold in place. They should also check that a passed-over channel writes no journal record, and that after a release the failure count starts again from one.